The file helpers in the platform layer only build on POSIX systems. They call open, write, fsync, rename, stat and getpid directly, and they find the program's folder through /proc/self/exe. We now need the project to build and run on Windows as well. Atomic file replacement, temporary files, bounded reads of regular files and the executable-folder lookup should behave the same there. A folder or a device passed to the bounded reader must still be refused as "not a regular file", not reported as unreadable. Linux behaviour must not change.

Today this file talks to the OS directly. executableFolder reads the /proc/self/exe symlink, which exists only on Linux. createTemporaryBeside names its file with getpid() and opens it with open(..., O_CLOEXEC, 0666). FileReplacement copies the old file's mode with stat and fchmod, then commits with fsync and rename. readRegularFile opens with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer cannot block. createFileIfMissing uses O_NONBLOCK as well. None of this compiles on Windows. Some of it would also behave wrongly there: rename does not replace an existing target on Windows, and fsync does not exist.

I don't want #ifdef _WIN32 blocks spread through the function bodies. I'll put the differences behind a small native_io.h with a native namespace: executablePath, processId, openFile, copyPermissions, syncFile, replaceFile, and a kNoWait flag. The POSIX side of that header has to keep exactly what the call sites pass today. That means O_CLOEXEC on every open, 0666 as the default mode (the comment about "0666 less the umask" stays true), O_NONBLOCK and probably O_NOCTTY inside kNoWait, and the S_ISREG guard and the 07777 mask in copyPermissions. The Windows replaceFile has to overwrite an existing target, or commit would fail on every save after the first. The growing-file code also uses fdatasync, ftruncate and lseek, so it moves to the same header (syncData, truncateTo). The environment helpers and the tests that use mkfifo get similar treatment.

Plain read and write stay, because the Windows runtime provides them. The catch is that the Windows runtime takes an unsigned int count, while the POSIX calls take size_t. In writeAll I'll cap each call at a constant of 1 << 30 and cast the count to unsigned. The existing loop already handles short writes, so large buffers simply take several calls. In readRegularFile the request is at most the 65536-byte block, so a cast is enough. I also switch the result variables to auto, since ssize_t isn't a portable name.

There is one behaviour gap in readRegularFile. On POSIX, opening a folder succeeds, and the fstat check that follows reports it as NotRegular. Windows refuses to open a folder at all, so today that case would fall into Unreadable. When the open fails and errno is neither ENOENT nor ENOTDIR, I'll check fs::is_directory with an error_code before settling on Unreadable. The errno test comes first, so a missing file is still reported as Missing and the directory check never overwrites that result.

Edge cases I need to watch. The failure classification still reads errno after the open, so openFile must leave errno meaningful on both platforms. The process-id string only has to be unique per process; it no longer needs the long cast. executableFolder keeps returning nullopt when there is no path or no parent. On Windows, NUL is the device to check against, since there are no FIFOs. The reader must classify NUL as NotRegular, which depends on the fstat mode check after the open.

For tests, on Windows readRegularFile("NUL") and a folder must both give NotRegular, and a missing path must still give Missing. Linux keeps its FIFO and /dev/zero checks, which still must not hang under the watchdog. Tests that rely on fork, resource limits or FIFOs go behind _WIN32 guards, or skip through a helper that makes a FIFO or skips the test. The replace, symlink and small-file round trips should pass unchanged on both platforms.